Every attribute node takes up to 32 bytes: its node header, a name id and one value word. Documents with many attributes pay for this in memory. Attributes should shrink to at most 24 bytes, and the build should enforce that limit. Reading and writing an attribute's value id and quote style must keep working for every id and every quote style, including any that the tighter layout can no longer hold in the value word itself.

Today the attribute keeps its value id and quote style in `TkxAttributeValueWord` without making the literal. `SetValueId` and `SetQuoteStyle` write to the literal if one exists. Otherwise they call `SetInlineValueId` or `SetInlineQuoteStyle` with no check, because the word could always hold any id and any style. The node header is shrinking now: the parent link becomes a 32-bit near reference, with a far side table for distant parents. That lets the attribute drop to 24 bytes, so I tighten the static_assert to `<= 24`. The value word probably has fewer bits than before, so an unconditional inline write could truncate. I could reject large ids, but callers can't be expected to know the limit.

Instead, each setter asks `TkxAttributeValueWord::FitsInline` whether the new id or style, paired with the current other half, still fits. If it fits, the setter rewrites both halves through `SetInline`. If not, it goes through `LiteralValue()`, which I expect to create the literal when it is missing and which still needs a look. Once an attribute holds a literal, it stays on the literal path even when a later id would fit inline. The getters need no change, since they already branch on `HoldsLiteral`. Tests should pin down several cases: an id too large to fit inline round-trips through `ValueId` with its quote style kept; changing the quote style on an inline value keeps the id; and a small id set after the value has been promoted to a literal still reads back correctly.